The bench-scan test that checks the state folder keeps the walk index and the items can fail when the scans run quickly. A change made under `code` between scans may go unseen, so the test passes or fails depending on timing. It should pass every time.

Today the test ages only the home folder by a day and leaves `code` with the mtime it got when its files were written. The walk index keeps mtimes in whole seconds. If the first scan and the later change under `code` fall in the same second, the folder's recorded mtime matches the new one, and the change does not show in the index. The drain now rewrites `walk-index.json` only when a scan changed a record or the completed categories, so such a missed change is probably more likely to leave the saved file unchanged. The test is then left checking timing rather than behaviour.

The fix belongs in the test setup, not in the index. I set both the home and `code` a day old, using the existing `set_age` helper in one loop. Any later write under `code` then moves its mtime a whole second or more past the record, however fast the scans run. Sleeping past a second boundary would also work, but it slows the test and is still timing-based. The state directory stays outside the home, so writes to it do not change the home's time. I also add a comment explaining why the folders are aged, so nobody later trims the loop back to the home folder alone.